The pattern walk reads its per-node pruning data from a flat array of branch summaries. That array is being folded into a per-node record that holds the branch summary among other fields. The walk should read from that record, so its pruning keeps working and stays consistent with how the lexicon exposes node summaries.

Today PatternWalk holds a pointer, branches, to an array of BranchSummary. When a walk starts at depth 0 it fills that pointer from branchSummaries(lexicon). mayHoldMatch then indexes branches[i] and prunes a node when the letters or length the automaton still needs exceed what that branch can supply. The lexicon side is moving to summarisedNodes, which returns one record per node with a branch field. So the walk's pointer type and the lookup have to follow. I would rather index the record directly than keep a separate branch-only array alive, because that would duplicate data and invite the two getting out of step.

The null check keeps the same meaning. A walk that does not start at depth 0 never sets the pointer, so it prunes nothing. I will probably need to look at every other caller of branchSummaries and update them as well. Tests should confirm that top-level pattern searches return the same matches as before. They should also confirm that a subtree lacking a required letter, or shorter than the remaining length, is still skipped.